The soak test's settings save no longer behaves like the program. It still writes the window keys one by one, with hand-picked key names and raw integers, through the whole-file rewrite helper. The main window now reads Sorvi.ini once at start-up and commits its own change when it closes. Because of this, the soak run does not exercise the save that users actually hit, and it can drift from the real keys and values. I want each soak version to save window state and address history exactly the way the window's close does, and still report failure as false.

Today SaveSettings hands a lambda to RewriteSettings. The lambda writes each key of the "Window" section by name: Top, Left, Height, Width, State, SplitteL, SplitteU, Target, four CLM-n columns, Expand and IniDir. It writes the URL history between Expand and IniDir. Target is written as 1 + version, which is a raw number and not a navigation mode. The column count is a literal 4. Apart from the URL history, none of this passes through the code the main window uses. That code now keeps a single SettingsFile opened in its constructor and writes the window state with a shared writer. So the soak test checks a path the program has left behind.

I will do it as the close does. I open a SettingsFile on the path, fill a window settings value, write it, write the URL history, then commit. Top, Left, Height, Width, SplitteL and SplitteU start from the struct's defaults and shift by version * 7. I do not hard-code 50, 100 and the rest again, so the numbers follow whatever the program treats as defaults. Target becomes NewTab for version 0 and Overwrite otherwise. This keeps the two versions distinct while staying within values the enum allows. The columns loop over kUrlListColumnCount, not a fixed 4. Expand and IniDir keep their per-version strings. I drop the settings_rewrite include and add the window settings one.

The catch of SettingsWriteError stays in place. I still need to check that the constructor and Commit actually throw that type on failure, since otherwise a failed save would escape the helper. A soak check should confirm that after each version saves, reading the file back gives the shifted window values, the chosen mode, the history for that version and IniDir. It should also confirm that alternating versions never leaves the file half-written.